The headless state dump that scripted runs print does not say enough to check a fight or the sound. It has no record of a battle under way: the enemy being fought and which command is highlighted. It also has no record of the sound effects the game asked for, or of the MCI commands it sent for music. Tests driving the game through a script should be able to check these from the dump alone. The dump must stay valid JSON and valid UTF-8, even though effect names and commands can hold GBK bytes.

Today DumpGameState writes the NPC records and the goods table, then ends with the headless log's flip and palette-load counts. paletteLoads is the last field, written with comma=false, and then the object is closed with "}\n". Nothing about battle or sound gets out. The headless log now probably carries an effects list and an mciCommands list. Each effect entry has a name, a time and whether it started or was skipped because it was still playing. The battle module probably exposes BattleEnemy(), which gives null outside a fight, and BattleCursor(). That still needs a check against battle/battle.h.

I'll add a "battle" field right after the NPC array. It is null outside a fight. Inside a fight it holds the cursor and the enemy written with the existing AppendRecord, so the enemy copy has the same shape as the other records and no second serializer is needed. At the end, paletteLoads gets its comma back, and "effects" and "mciCommands" follow as arrays, with the array closers ending the object. The strings need escaping, so I'll write a small AppendString. It escapes quotes and backslashes. Every byte outside printable ASCII becomes \u00XX, including control bytes and any byte above 0x7e. That keeps GBK names as a byte-exact, reversible sequence, and the output stays plain ASCII. Turning them into UTF-8 would need a codepage table. Dropping them would lose information.

Edge cases: empty effect and command lists give "[]", and an empty name gives "". Commas go before every element except the first. For the battle object I must make sure AppendNumber's default trailing comma comes before "enemy". A test should check that the dump parses as JSON in three cases: no fight, a fight with a known cursor, and a run that plays one effect twice. The second play of that effect should show started false. A GBK byte in an effect name or MCI command should come out as a \u00XX escape.